Programs on this platform layer cannot go full screen. On a large monitor the window sits small at the one table-wide scale, and there is no way to fill the screen with it. I want a window to be able to switch to full screen and back. On full screen its client should be enlarged by the largest whole scale that fits, up to the existing maximum, and centred. The area around it should be filled with a border tile the program supplies, or a plain dark colour if it supplies none, and the frame should be hidden. Any dialogs the window owns should follow its scale. If the screen is missing or the window system refuses the change, the window should stay exactly as it was.

Today WindowTable keeps a single m_scale. CreateWindow multiplies the corner and outer size by it and passes it to the driver as request.scale, and Scale() returns it. Each Entry records only the owner, the frame width and whether the window is enabled. Nothing tracks a per-window scale or layout, so a window cannot be shown at a different scale from the others. To add full screen, each Entry needs its own WindowLayout, a flag saying it is full screen, and the windowed outer rectangle and windowedScale to return to. Dialogs are placed around their owner. A new dialog therefore has to take its owner's scale (scaleForOwnerLocked), and switching has to re-place every dialog the window owns, transitively, oldest first (dialogsOfLocked). ScaleOf lets callers and tests read the scale each window actually shows at, and returns 0 for an unknown id.

The geometry goes in two free functions so it can be tested without a driver. FullScreenScale takes the minimum of the width and height quotients, clamped from 1 to kMaxScale, and returns 1 for an empty client. FullScreenCorner halves the spare room and rounds it down to a multiple of the scale, with 0 on any side where the client does not fit, so the tiled border stays aligned. I add SetFullScreen, IsFullScreen and SetBorderTile as overrides of the platform interface, plus clientCornerLocked, which gives the client's corner on the screen, and exposeLocked, which repaints after the switch.

The failure cases matter most. With no screen, or when the window system refuses the placement, SetFullScreen returns false and the window, its dialogs and their scales stay unchanged. A refused switch back keeps the window on full screen, and a later attempt can still leave. Tests should cover those paths, the plain border colour and hidden frame when no tile is set, tile alignment at the chosen scale, and the scale and corner arithmetic at several screen sizes.